On SDL's ALSA driver, for example through ALSA's PulseAudio plugin or straight to a sound card, no latency reading is taken at a block's request, so samples play frame for frame. Over a long run they drift against the output's true pace. Timing should follow the output's own pace there.

Right now openOnCurrentDriver gives the mixer a latency source only when the driver is "pulseaudio". Under the ALSA driver with a reachable server it calls followServerLatency. On plain ALSA the latency that was set simply stands. So under ALSA, OutputClock has no fit, and samples play frame for frame. If the output runs a few hundred ppm fast, as PulseAudio's null sink does, what is heard slowly drifts away from the mix. SDL's ALSA driver asks for the next block as soon as the last one is in ALSA's buffer, so the request moments themselves follow the output's pace. I will fit those request moments and place what is heard the set latency behind them. I could instead try to coax readings out of the server on ALSA, but the readings taken there are not made at the request.

To do this I add a second HeardClock in OutputClock that is fed from noteRequest. Server readings are preferred whenever their fit is ready. The request fit is used only when setRequestTiming is on, neither fit is used on the wall clock, and setWallClockPacing resets both fits. Mixer needs a passthrough method, and the driver code turns request timing on exactly when the driver is "alsa". A test should simulate a 400 ppm fast output whose requests are jittered by a few ms and come 40 ms late every so often. It should check that pacesSamples follows the setting and that with request timing the error stays steady across a minute. Without it, the error drifts.